Several web server source files each define their own private ASCII case-insensitive string comparison. The copies are nearly identical, but one of them folds plain chars without casting to unsigned char first. Header names, the Expect token, handler paths and header parameters should all be compared by one shared rule. That way the behaviour cannot drift between files and future fixes happen in one place.

In this MIME stream parser, parseHeaders matches part header names against "Content-Type" and "Content-Disposition" using a file-local equalsIgnoringCase. That helper checks lengths and then compares characters through WebServerCaseInsensitiveLess::asciiLower. The same helper is copied into the server's method/path matching, the connection's setHeader and Expect handling, and the header-value parameter extraction. The last copy calls an asciiLower on plain chars. The duplication is the real problem. WebServerCaseInsensitiveLess already owns the folding rule, so I'm adding a static equals next to asciiLower. That keeps equality and ordering under one definition. I prefer that to a free function in some shared header.

Every call site moves to WebServerCaseInsensitiveLess::equals and every local copy goes away. Nothing here should change behaviour. Only A–Z are folded, differing lengths return false, and bytes at or above 0x80 are compared exactly. Tests should check mixed-case "content-TYPE" and "CONTENT-DISPOSITION" in a multipart part. They should also check that a name one character shorter or longer does not match, that Expect "100-CONTINUE" is accepted, and that a non-ASCII byte is not folded.